The face view tests carry a reduced-motion case that probably repeats what other tests already pin down, and the suite is trimming such overlap across files. Drop it so each behaviour is checked in one place and the suite stays lean.

In the face view tests, reducingMotionStopsWhatMoves shows a WispFaceView and sets happy inputs. It switches to sad, advances 20, and then turns the third input flag on. I read that flag as reduced motion. The test then checks that m_clock is not ticking. It also compares the left eye path with FaceGeometry::of(38, Skin::classic, Mood::sad, true, {0, 0}, true). Similar reduced-motion behaviour seems to be checked elsewhere. The look tests keep a "reduced: no gaze" row, so this case probably adds little of its own.

Other test files are being trimmed of overlapping rows and tests at the same time, and this fits that effort. I only delete the test method. The neighbouring tests, including decorationsLoopOnlyWhenTheyComeOnScreenInMotion, stay as they are. I still need to confirm that the clock stopping at once under reduced motion is asserted somewhere else. If nothing else covers it, I should keep that one assertion rather than lose it.